Two test suites, the one that plays each level's committed solution to a win and the one that compares incremental painting with whole repaints, each open the level's .keys file and parse it by hand. The golden-trace code already does the same reading privately. I want one shared way to read a level's solution, so the file name pattern and error handling live in one place. A missing or malformed file should still fail clearly, with the file's name and the reason.

Right now each of the two test files builds the path from ZUMBREL_SOLUTIONS_DIR with a "LEVEL%1.keys" pattern, opens it with QFile, ASSERTs that it opened, parses it with TKeyScript::Parse and ASSERTs that parsing succeeded. The golden-trace source has its own ReadSolution inside an anonymous namespace. It uses the same pattern but throws std::runtime_error carrying the file name plus either the QFile error string or the parse error. That is three copies of the same logic. I'll move ReadSolution out of the anonymous namespace, declare it in GoldenTraces.h with a comment saying it throws, and have both tests call it with the solutions folder. Then neither test needs the QFile include.

The failure mode changes from an ASSERT with a message to an exception escaping the test body. gtest catches that and reports the test as failed along with the what() text, so the file name and reason still show up. The messages get more detail, since they now include errorString, which the old ASSERTs did not print. In the Solution test the result becomes a value instead of a pointer into the parse result, so script-> becomes script. in the run-length check and in the PlayScript call. In the painting test, parsed.Script becomes solution. Nothing about the behaviour under test changes. Both suites should still pass for every parameterised level, and a deliberately missing file should fail naming that path.